When the user cancels the login screen, or gets timed out after too many failed attempts, the program ends from deep inside the login dialog instead of returning through main. Whatever start-up fails, main itself reports exit status 1, so the real outcome of the login is lost at that level. A cancelled login should end the program cleanly with a success status and a time-out with a failure status, both leaving through main like every other exit. Exit statuses in main should also read as named outcomes (success, usage error, failure), not bare numbers.

Today main checks its command-line options and leaves early through fail() with bare integers: 2 for usage problems, 1 for failures, and 0 for help, version and a finished --init. It fills in the data folder and database URL on the global state(), and only then builds the Application and calls start(). If start() returns no main window, main returns 1. The login dialog, though, does not go back to main at all: Cancel, Esc and the time-out each call ProgramEnd::end with 0 or 1. That call probably ends the process or the event loop outside main's control. So main has two exit paths, and its "return 1" is wrong for a cancelled login, which should report success.

The fix is to let the exit code travel back up. KKLogin keeps an exitCode() that is set to ExitCode::Success in reject() and to Failure on the time-out, and it closes with Rejected as before. StartUp returns the window together with a code: Failure when the splash maintenance fails, the login's code when the login is not accepted, and Success otherwise. Application::start keeps that code, and main returns application.exitCode() when no window comes back. I could keep ProgramEnd and let its handler stash the code for main to read. But that keeps a global side channel, and tests would still need a handler hooked in. A plain return value is easier to follow, and it gives the one way out that the comment in main will describe. Since the codes now have names, fail() takes an ExitCode and every other literal 0, 1 and 2 in main becomes Success, Failure or Usage, cast to int at the return. QApplication::exec()'s result is still returned as-is once the main window runs.

Application now owns the ProgramState, so main has to build the Application before it touches the state. The construction moves up to just after the option checks, and s comes from application.state(). The constructor only creates the state now, because module registration and tool screens move into plugIn once the main window exists. That means building it early is cheap, even on the --init path that returns before start(). plugIn and StartUp still reach the state through ::state(). I need to confirm that the global accessor resolves to this owned instance and is not a separate object. The destructor order also matters: main window, then engine, then state with its connection.

Other pieces move with this. Program.h and ProgramState.h now live under base/, so the includes in main and elsewhere change. The KKLogin header comment should stop mentioning ProgramEnd. Any other callers of ProgramEnd need a look before it goes away. The exit code must be right even when exec() is never reached; if start() somehow returned null without setting a code, the default would decide the result. Every null return in StartUp therefore pairs with an explicit code.

The login test drops the ProgramEnd handler. It checks that the time-out leaves the dialog Rejected with exitCode() Failure. It also checks that Esc and Cancel each leave it hidden, Rejected and with Success. A successful login after failed attempts should still come back Accepted.